Installing game code from a source folder can lose the existing installation: the old folder is deleted before the new copy is moved into place, so a failed move leaves nothing installed. The old install should survive until the new one is actually in place.

Today `install_from_root` copies the code into `target + ".copy"`, calls `remove_tree(target)`, and then calls `::rename` to move the copy over. If that rename fails, the previous install is already gone and only the copy is left. I want a routine declared next to `copy_dir_recursive` that does the swap in a safer order. It moves any existing `to` aside to `to + ".old"`, renames `from` into place, and only then deletes the aside folder. If the second rename fails, it moves the aside folder back and returns the system's error text.

The edge cases need care. A stale `.old` left by an earlier run is cleared first. Whether `to` exists is checked with `lstat`. If moving the old folder aside fails, the routine returns at once and touches nothing else. The error text is captured before the restoring rename, because that rename could overwrite it. The rename is passed in as a `std::function`, so the header needs `<functional>`. Production passes `::rename`, and a test can pass a renamer that fails on a chosen call.

Tests should cover three things. When the second rename fails, the old folder is back in place with its contents and the error is reported. A fresh target with no previous folder works. No `.old` folder remains after a successful swap.